Now the show draws into an offscreen frame that is scaled to the window instead of drawing into the window itself. Because of that, the scene's shadow pass no longer copies depth from what is actually drawn. It copies depth straight from the current buffer. Shadows must come from the show's depth again, both with and without a window.

In shadowPass, when rendering is not direct, I bind the shadow texture and call glCopyTexImage2D with GL_DEPTH_COMPONENT from 0,0 over copySize squared. That reads the depth of whatever framebuffer is currently bound for reading. With the window now creating a show frame (possibly multisampled) and binding it for drawing, that read can come from the wrong buffer. A multisampled frame can't feed a plain depth copy directly anyway. The shell now has copyFrameDepthInto. When a current window exists, it asks the show frame to grab depth into the target. With no window, it falls back to exactly the old glCopyTexImage2D call. So I route through it rather than adding a resolve or blit here, which keeps the frame-handling knowledge in one place. That means including shell/glwindow.h.

I pass GL_TEXTURE_2D with x and y at 0 and copySize for both sizes, the same as before. The clear and the viewport restore that follow stay as they are. The frame-grab effect gets the matching color-copy change. A test should check that the shadow texture gets the show frame's depth when a window exists. It should also check that the no-window path still makes the same GL call as before.